The print paths that build the sheet, overlay and injection-card snapshots each read the heading fields, the prescription body and the injection-card text straight from the form's widgets. Saving a record builds the same data separately in the record commands. These are two separate readings of one form, so what is printed and what is saved can drift apart. The sheet labels and card header boxes are also picked by bare integer positions, with count constants defined locally. Printing should take its content from the same prescription data that saving uses, and name labels and header boxes explicitly.

Right now `sheetSnapshot` collects three kinds of text. It takes the eight sheet labels by integer index through `sheetLabel(i)`, the heading captions, and then every heading box's `text()`. It gets the body from `window.body()->toPlainText()`. `overlaySnapshot` fills its fields from `headingBox(HeadingField(i))->text()` and takes the body the same way. `injectionCardSnapshot` reads `injectionCardBox()->toPlainText()`. Meanwhile `RecordCommands::prescription()` assembles a `Prescription` from those same widgets for saving. That gives two owners of "what the form currently says". A change to how one of them reads a field, such as trimming or taking a stored value, would quietly split print from save.

My plan is to let the window itself produce the `Prescription`, with `RecordCommands::save` calling `m_window.prescription()`. The snapshot code then takes each function's single `window.prescription()` value. It uses `prescription.fields[i]`, `prescription.body` and `prescription.injectionCard` in place of the widget reads. I'm choosing this over keeping the builder in `RecordCommands` and handing it to the snapshot functions. Those functions only receive the `MainWindow` and settings, and print code shouldn't depend on record commands just to learn the form's contents. Everything that isn't prescription content stays a widget read: the label and caption texts, the card header boxes (the `Prescription` struct has no slot for them), and all positions, underlines and visibility. This matters because `screenText` still needs the widget for geometry. For heading boxes I pass the widget for placement and the prescription field for text.

The integer indices are a second problem. `kSheetLabelCount` and `kCardHeaderCount` are defined locally here and must agree with the window's arrays by convention alone. I'm moving them next to `SheetLabel` and `CardHeader` enums in the window header, and dropping the local copies. The loops here still iterate by int and convert with `SheetLabel(i)` and `CardHeader(i)`. That keeps the emitted order identical, which matters because the snapshot text lists are positional.

There are edge cases to check. The overlay loop runs to `kOverlayFieldCount` and indexes `prescription.fields`, so that count must not exceed `kHeadingFieldCount`. It was already indexing `HeadingField(i)`, so this is probably fine, but I'll confirm. The new `MainWindow::prescription()` has to read fields in `HeadingField` order, not tab order. Otherwise `fields[i]` would pair the wrong text with the wrong box. Building a full `Prescription` copies title, kind, history and key as well. That is cheap, and I call it only once per snapshot, not once per field. Other callers of the old `RecordCommands::prescription()`, and any remaining integer uses of `sheetLabel`, `cardHeaderBox` or `cardButton`, need to be updated to the enum forms.

For tests, I want to pin down several things. For a filled form, the heading-box texts in the sheet snapshot must equal `prescription().fields` in order. Overlay fields and bodies must equal the prescription's. The card snapshot body must equal `prescription().injectionCard`. The sheet label and card header texts must come out in the same order and with the same positions as before. A save followed by a print snapshot should carry identical field and body strings.